When MPE polyphony is chosen, the Settings page still lets the user edit the MIDI Out channel, even though MPE picks the channels itself. The channel box should appear disabled while MPE is in effect. It should be enabled again for any other polyphony. This should hold at startup and after every change to the playing settings, including one that fails.

Right now TFormMain::SetPlaying keeps a reference to TabSheetSettings->PanelPlaying and calls its Show with performer_.Playing() in two places. One is in the catch branch, which runs before the rethrow when performer_.SetPlaying fails. The other runs after the pad zones update on success. BuildPages does the same once at startup. Nothing in these paths touches SpinEditMidiOutChannel, so it stays editable under MPE. I could toggle the spin edit from TFormMain next to each Show call. That would repeat the polyphony test in three places. I would rather give TSettingsPage a single ShowPlaying that shows the panel and sets the channel's enabled state from playing.polyphony != TPolyphony::Mpe. Then the page owns what its own widgets show.

Both SetPlaying paths and BuildPages call this one method with performer_.Playing(). That way, after a failed change the channel matches the settings actually in effect, not the ones that were requested. The page header has to include the playing settings type. A test should check that the channel is disabled for MPE, enabled for the other polyphony choices, and correct after a rejected change.